In the report's pledge row, the client's cell lists name, passport, address and article. The wanted order is name, address, passport, article. The first money column stacks two amounts, the loan above what was paid out. It should show only the amount paid out. Large amounts also do not fit where they are printed. The third money column's per-row value is too narrow, and the five money totals at the bottom of a sheet are too narrow as well. A sheet with the largest sums should still print every figure in full instead of losing or cutting it off.

Today row() fills the client's cell with four fields at heights 0.5, 3.4, 6.3 and 9.2: FIO, then the passport bound through PASP and named "PAS", then ADR, then IZZ. The wanted order puts the address second and the passport third. I only swap the vertical positions of ADR and PAS. Each keeps its own binding and "s60" or "s66" format, and the shared width kMoney - kClient - 2 stays as it is.

In money(0) the row prints S_CCYD at 0.5 and S_VID at 3.4. I drop the S_CCYD line and move S_VID up to 0.5, which lines it up with the other money columns. I could keep both amounts and only relabel the column. That still crowds a 13-high row and is not what is asked.

The sheet total for column 0 comes from v[0] in the totals band. I leave its binding alone. The header comment should then say that the column shows the payout while its sheet sum adds up the loans, because the total still probably sums S_CCYD. I need to check the column heading and whatever fills v[0], to be sure that mix is really intended and readable.

For the widths, S_SCR in money(2) goes from "n_10.2" to "n_11.2". Its neighbours S_P_XR, S_R and S_PROZ keep "n_10.2". The totals go from "n_11.2" to "n_13.2" for all five columns, grand and sheet alike. The field width kMoneyWidth - 1 does not change, so the wider picture has to fit in the same space at the band's font. I should check that a 13-character total at the largest plausible amount still fits inside its column and does not run into the separators drawn at money(c). The same goes for the 11-character S_SCR. Other files are changing the demo rates and adding a full-cost record, but this band does not depend on them.

A test should render a sheet and pin down several things. The second line of the client cell should carry the address and the third the passport. Column 0 should show only S_VID, with nothing at height 3.4. A row whose S_SCR needs eleven characters, and a sheet total that needs thirteen, should both print in full with no truncation or overflow marker.